Building the word market's buttons from a very large word list (millions of words) is far too slow, because each word is placed into the list one at a time. The result should be the same ordered list as today, with equal words kept in their first order, produced fast enough for huge files.

Right now marketButtons runs insertMarketWord for every word in exercise.words and then for every non-empty exactAnswer. Each call finds the word's sorted place and inserts it there, and each insertion shifts the elements after it. For millions of words that adds up to quadratic work, which is what makes a large list crawl.

I'll append all the words and the non-empty answers in their first order, reserving room for the words plus ten, and then sort once with sortMarketWords. That sort has to give exactly the list that one-by-one insertion gives. It must use the same collator comparison, and equal words must keep their first order, so it needs to be stable with ties broken by original index. It should also return at once when the list is already in order, which is how an editor-written file arrives. A property test should compare the single sort against insertMarketWord applied one by one on random words. It should include duplicates, case variants and accented letters.